When the check register hits a check it cannot read (for example, a gross amount stored as text by another program), the run stops with a warning. Today the output is then withheld: no PDF, no CSV copy and no "PDF Done". The user loses the checks and totals that were read successfully. The wanted behaviour is that a failed read ends the data the way reaching the end does. The checks read so far print with their payroll totals, and the PDF and CSV are written and announced. Separately, a plain print must leave a PDF name that its caller reserved exactly as it was.

The report runner currently lets a report ask that a failed read withhold its files, through `readFailureWithholdsFiles` on the run config, which reports back `filesWithheld`. The register asks for this. So after warning 35 a PDF run, or a preview's "Create PDF on Exit", writes no file. An earlier document at the adopted name stays as it was, no CSV copy is made, and "PDF Done" is never shown, even though the pages and totals were produced. I want that option gone. A failed read should end the data the same way its end does. The outcome still reports `readFailed`, but the PDF and CSV are written and "PDF Done" follows. I could keep the option and just stop the register from setting it. But a switch nobody should turn on is a trap, so the runner's own test moves to the single behaviour.

The second issue is how an exported procedure builds its plan from its run flags and the module's `PdfName`. A name a run adopts and writes nothing into is given up when the outputs are torn down. If a print adopted the caller's reserved name, it would probably delete the caller's file. So the plan should use the module's name only for a preview or a PDF. For a print it should take neither that name nor a stem. The caller's name may be a Windows path with trailing spaces, so it has to be mapped to this machine before it is adopted. An empty name falls back to reserving one under the stem. The output-plan tests cover those cases.

The register tests should pin down both points from the register's side. For the print case, I create an empty file at the reserved path under data/REPORTS/PAY, set it as `PdfName`, and run `PrintCheckRegisterOneLineReport`. Then I expect one printer job, and the file should still exist with size zero: nothing deleted, nothing written into it.

For the read failure I need a check row that fails to read. Current tables refuse text in the gross amount, so I rebuild PA05CHECKHIST through a `CREATE TABLE … AS SELECT`, which drops the column constraints. Then I set check 50002's GrossAmount to '12,345.67'. I close the thread's connection first so the next connection sees the rebuilt table. I add a third check, 50003, on payroll BW1, and run with a PDF plan that also has a CSV path.

The expectations for that run are as follows. `readFailed` is set and `items` is 2, the two BW1 checks read before BW2's. The first message mentions PA02Employee. There is exactly one PDF, and `filesWritten` lists the PDF and then the CSV. The PDF text contains 000050001, 000050003 and "PAYROLL TOTALS:" but not 000050002. The CSV carries "000050003", and "PDF Done" is shown. Checking that 50002 is absent also confirms that the check that failed to read is not printed.